The repair search that fixes a ripped track's doubtful frames against AccurateRip and CRC32 values falls short in several ways. When two equally small sets of changes both match, it may pick one with nothing to tell it from the other. Its only limit is on combinations counted, so with many doubtful frames it can run for a very long time. It does not report the bound it used. Its handling of frames or byte offsets outside the track is not defined. I want it to refuse ambiguous matches, finish in reasonable time and report its limits clearly.

Today repair_search tries combinations of 1, 2, 3 … changed frames, best-ranked first. It stops when a combination matches every wanted value, or when the count reaches the bound that keeps the chance of an accidental match below one in a million. The result carries only found, bound_reached, tried and changes. There is nothing for the case where two different combinations of the same smallest size both match. In that case a wrong fix could be reported as found. Taking the first one hides a real doubt, so I want a flag for it, ambiguous, with neither combination applied. I also want the result to report the bound itself, so a caller can say how far the search went.

The count bound does not cap running time. With many doubtful frames, even the combinations allowed by the count can be costly to enumerate, and a two-value target allows far more of them. So the time gets a bound too. For larger combination sizes I limit the search to the best-ranked frames. That keeps the order by rank, which makes sense because the most likely fixes sit there. bound_reached now also covers stopping for time, and its comment has to say so.

Edge cases go into the header contract. A frame whose index lies outside 1 .. repair_target::frames cannot be placed and is left out. crc32_xor_effect returns 0 when the four bytes do not lie inside the track; the test checks offset 5 of an 8-byte track. The result's changes are in array order and are empty when the vote already matched. The tests should check the terms for known frames, and check the CRC effect against a bit-by-bit reference CRC. They should also cover searches with v1, v2, CRC and "any" targets, including unreachable ones that must hit the bound.